A few lines in the dialog base class and in the dealer-password form run past the column limit the rest of the code keeps. AddBox's signature, the job lambdas in RunRead and RunWrite, and Button2Click's RunHandler call all run too long, which makes them hard to read side by side and noisy in reviews. They should be rewrapped to the usual width with no change in behaviour.

This is layout only. AddBox takes a name, a label, bounds, a font and a maxLength, and the whole signature sits on one line that is too long. RunRead passes RunHandler a one-line lambda that builds a WindowJob from DealerPassword(), no refusal and the steps. RunWrite puts its button, BusyFrom::BeforePrecheck and the pre-check pair, boxesGiven && PortAndDealerPasswordGiven() with precheckMessage, all on one overlong line. In TForm2::Button2Click the RunHandler call and the nested ReadDealerSteps callback also run past the limit. I break each at argument boundaries and put each lambda body except the ReadDealerSteps callback's on its own lines. That is probably what the project's formatter does anyway, so rerunning it later will not churn these lines again.

None of the logic moves. The captures ([&steps], [&], [this]) stay the same, and so do the order in which DealerPassword() and refusal() are evaluated inside the lambdas. The BusyFrom values and the messages are unchanged, and the comment in Button2Click that a failed read leaves Edit2 empty stays attached to its clear() call. No new test is needed. The build and the existing tests should pass unchanged, and a check that the formatter reports no diff would pin down the layout.